The team window's classes still carry unclear names: the document class is KrashballDoc and the pages are numbered CMyPropertyPage1 through 6. Give the document and each page a name that says what it holds, so that readers and tests can tell them apart. Behaviour must stay the same.

RecordListPage takes a KrashballDoc pointer, includes its header, and keeps it in m_pDoc. The pages built on it are also named by number: 2 is players, 3 and 4 are expenses and income, 5 is matches, 6 is misc. Page 1 is the staff page, which derives from QWidget directly. None of these names tells a reader what the class is for. I am renaming the document class to TeamDocument and the pages to PlayersPage, ExpensesPage, IncomePage, MatchesPage, MiscPage and StaffPage.

In this file, only the include and the constructor's parameter type change. The header needs matching edits to the forward declaration, Document(), the protected constructor and m_pDoc. Every page's header and source must follow, including setObjectName strings. Any lookup by the old object names probably also needs a look. Tests that call SetAskSavePathFunction move to the new class name. The rename adds no new behaviour, so the existing tests pin it down once they build and pass.